The address-space tests cap the process at its current VmSize plus a margin and then check that rendering, probing and editing either succeed or fail cleanly. The margin is not what the call really gets. The heap usually already holds free memory inside what is mapped, so a call can draw on that on top of the margin, and small margins often test no shortage at all. The test's own error-message copies can also fail for lack of memory. Each margin should be the true room the call has, and the checks should work while memory is short. The sweep should stay reasonably quick.

Today `Limited` reads `StatusKiB("VmSize")`, sets `RLIMIT_AS` to that plus `marginKiB`, runs the call and restores the old limit. The limit only bounds new mappings. Memory the allocator has already mapped but not handed out is free to the call and does not count against the limit. If the heap has a lot of free space, a call at a margin of 0 or 64 KiB may never touch the limit, and the sweep over `kMarginsKiB` tests much less than it claims.

My plan is to use up that free space before the call runs. I read VmSize once into `mapped` and set the limit to exactly that, so the allocator cannot grow. Then I call `std::malloc` in a loop until it returns null, first at 4096 bytes, then 256, then 32, so that large holes and then smaller free-list pieces are taken. After that I raise the limit to `mapped + marginKiB` and run the call. Now the margin is, near enough, all the room the call has. Once the old limit is back in place, everything that was taken is freed. I could allocate some guessed amount instead, but that depends on how this allocator holds free space. Filling at the cap itself is the only way that adapts on its own. Sizes that small should also stay below the allocator's mmap threshold, so the pieces come from the existing heap rather than new mappings, which the cap refuses anyway.

The record of the taken pieces cannot use a vector, because growing it needs memory that is no longer there. So each piece holds a pointer to the one taken before it, built in place with placement new. 32 bytes is plenty for one pointer. This needs `<cstdlib>` and `<new>`. One point needs care. Nothing may map more memory between reading VmSize and capping the limit, or the cap would sit below what is already mapped. That is why the read happens once, just before the first `setrlimit`, which stays under `ASSERT_EQ`. The raise to the margin goes through `setrlimit` unchecked. It only loosens a limit that was just set, so it should not fail.

With the heap full, the test code itself runs short too. `LastError()` returns a `std::string`, and copying the message into `std::string` members inside the call would allocate under the cap. That could throw or fail in a way that says nothing about the library. So I copy `ReadCorvaneLastErrorMessage()` with `snprintf` into a fixed 512-byte buffer inside a small `Message` type. It turns into a string only after `Limited` returns. `Drawn` holds a `Message`, and the probe and edit tests take the message into one and convert it afterwards. A message longer than the buffer is cut short, which is fine for a prefix check such as `NamesTheFailure` or a comparison with `kOk`.

Filling the heap down to 32-byte pieces adds work to every call to `Limited`, and each margin now tests a real shortage. So I cut `kMarginsKiB` from thirteen values to six: 0, 128, 512, 1024, 3072 and 12288. That keeps the smallest and largest and a spread in between, so the run time stays acceptable.

The assertions stay as they are. A render under the cap either gives the right size or answers 0 with a message that names an internal failure. A render afterwards, with memory back, succeeds and gives the same picture. The probe and edit tests still check what `message` says. What this work adds is that every margin is a real limit, so the failure paths run, and that the tests' own bookkeeping does not fail when memory is short.